The AES-CBC sealing code reaches its hex and base64 helpers through the transform utilities header, which also pulls in the Eigen matrix code. Anything that only needs to seal or open metadata text therefore depends on the linear-algebra layer, which is wrong for a self-contained cipher and makes it awkward to build or test on its own. The cipher should depend only on the sealing and key code. Its behaviour must not change: same sealed format, same failure messages, and the same hexadecimal-digit wording for a bad key length that other key checks can share.

Today the AES_CBC constructor decodes the key with Utils::hex_decode and, when plusaes rejects the byte count, builds its own message. It counts the key's hexadecimal digits and decoded bytes, with singular and plural forms, and suggests 32, 48 or 64 digits. encrypt joins base64 of the IV and ciphertext with a colon through Utils::base64_encode, and decrypt splits on the first colon and decodes both halves with Utils::base64_decode. It throws "Decryption failed." when there is no separator or the IV is not kIvSize bytes. All of this comes from transform/utils.h, and that header includes transform/eigen.h. That include is the whole cause of the coupling.

I could keep calling the Utils statics and only move the include around, but the definitions themselves would still live under the Utils class. Instead I make the text codecs free functions in a sealing namespace behind their own Eigen-free header, sealing/codecs.h. Utils keeps inline forwarders under the old names, so the transform and records code need not change in this step. The key-size wording moves into a shared note in the key module, probably because other code that reads the codec key wants to report a bad length the same way. The constructor then prefixes only the byte requirement, "Invalid key size. Must be 16, 24, or 32 bytes.", and appends that note. I still need to check that the note gives the digit and byte counts, the singular forms and the suggested lengths exactly as before.

Tests should pin down the full message for keys that are too short, including a single-digit key. They should also cover an encrypt/decrypt round trip, so the sealed format stays readable, and check that a sealed text with no colon or a wrong-length IV still fails with "Decryption failed.".